The preset-duration tests are harder to read than they should be. Each table of cases is preceded by a block that declares its own struct, and the loop bodies keep repeating a `c.` prefix. When the state check after a toggle fails, the message does not say which situation failed. The test for pinning a valid list also starts by pinning a four-item list, which is not a valid pinned list. That muddies what the test checks. I want the tables shorter, every toggle failure labelled with its situation, and that test limited to valid lists.

Both table-driven tests declare an anonymous struct just to hold their rows. In the `PresetDurations` test it has `situation`, `start`, `toggled`, `canToggle` and `afterToggle`. In the controller test it has `stored`, `value`, `read` and `pinned`. The loops then read every field through `c.`. The tables are small and the row values speak for themselves, so a dozen lines of struct declaration is more ceremony than the rows need. I plan to make each table an array of `std::tuple` with the same element types in the same order. Each loop will then unpack its row with a structured binding into names that match the old fields. The bodies read as plain statements about `start`, `toggled`, `value` and so on.

I considered keeping the structs and only binding them. Binding a struct works too, but the struct declaration is exactly the noise I want gone. A tuple keeps the type list on one line beside the table. The cost is that the field names move from the type to the binding. For the controller table, the old inline note "by the store" on `read` would be lost, so I will put a short comment above the table: what is stored, what the store reads, what the controller pins. In the toggle table I will shorten `afterToggle` to `after` in the binding. The local `canToggle` only shadows the name in the loop, and `presets.canToggle(...)` is still a member call, so it does not clash.

The rows should not need to change. Each row stays a braced list whose elements copy-list-initialize into the tuple's element types. That includes the nested braces for `std::vector<AwakeDuration>`, the single `{28800}` for an `AwakeDuration`, and the `Seconds` lists. I will still check that tuple's element-wise constructor accepts these without being explicit. I also need to check that the file gets `<tuple>` from somewhere, and add the include if not. In the controller table, `none` feeds both `std::optional` columns, as it already does for the struct fields.

While rewriting the toggle loop, I want to fix a gap. Only the `canToggle` expectation carries `<< situation`. If the pinned seconds after `toggle` come out wrong, the failure does not say which of the five situations caused it. So the second expectation should stream `situation` as well. The controller loop already uses `SCOPED_TRACE(stored)`, which covers all three of its expectations, so that stays as it is.

The other change is in `PinsAValidListSortedAndAnnouncesItOnce`. Its first call pins `{1800}, {3600}, {7200}, {14400}`. That is four durations, while the first test establishes that at most three can be starred, so it is not a valid pinned list. The test name is about valid lists being pinned sorted and announced once. An invalid list at the start mixes in a different question, namely what the controller does with input it should reject. I will drop that call so the sequence begins with `{900}`. The rest of the sequence and the expectations on `heard` and the store should then describe only valid pins. I still need to read the later expectations on `heard` to confirm none of them counted on the four-item call. Whether rejecting an over-long list deserves its own test probably depends on how `pin` treats such input elsewhere, and that still needs a look.

What these tests must keep pinning down is unchanged. A fourth star is refused and leaves the list as it was. Unstarring with three chosen is allowed. A third star is inserted in sorted order. The last star can be removed, leaving an empty list. Stored values that are not arrays of numbers, or are otherwise unusable, make the store read nothing and the controller fall back to the defaults, without rewriting the stored value.